A clip's Transform object is wrong in two ways. A matrix assigned to it reads back at full double precision, when a clip only stores scale and skew in single precision. Also, matrix and colorTransform are not real members of the Transform prototype, so `hasOwnProperty` on the prototype says false. Scripts should see the same values and property layout a real player gives them.

Right now `GeomGet` intercepts any lookup whose holder is `transformProto_` and sends it to `TransformGet`. The members answer, but the prototype has no actual properties, so `__proto__.hasOwnProperty("matrix")` comes out false. The `Transform` class is declared with an empty prototype row. On the write side, `TransformSet` copies a, b, c and d through as doubles, so 0.3 reads back as 0.3 instead of the single-precision value a clip really holds. I mean to round a through d to float on set. tx and ty keep their scale of 20 and stay as they are.

For the layout, I would rather not special-case in `GeomGet`. I'll give the class a real prototype of accessor rows: matrix, concatenatedMatrix, colorTransform and concatenatedColorTransform. Each getter calls `TransformGet` and each setter calls `TransformSet` by name. The two concatenated members get no setter. Once that exists, the `transformProto_` shortcut in `GeomGet` is redundant and should go. Tests should pin down three things. After setting the matrix, b and c print as 0.300000011920929. The prototype owns matrix and concatenatedColorTransform. The instance itself does not own matrix.